Status results are about to become impossible to drop silently: ignoring one must fail the build. The tag checker in the index consistency check would then stop compiling, because it records each problem it finds through a helper that returns a Status, and nearly every caller throws that result away. The checker should still build and behave exactly as it does now. It should report every problem it finds up to the usual limit, keep going after structural and key mismatches, and end a tag's check only where it already does, such as when a node cannot be read.

Today TagChecker has one private helper, Problem. It appends the text to report_->problems while the list is shorter than kCdxMaxProblems, then returns Status::OK(). The helper has two jobs. Where a node read fails, the caller writes `return Problem(s.message())`, and the tag's check ends with an OK status and the message in the report. Everywhere else the call is a bare statement and its result is dropped. That covers leaves on two levels, a misplaced root attribute, wrong sibling links, empty nodes, parent entries that do not match, entries out of order, duplicate keys in a unique tag, out-of-range or repeated record numbers, and key or filter mismatches against the table. In those places the returned Status means nothing. The caller just wants the problem noted and the walk to go on.

Once Status is declared [[nodiscard]] and warnings are errors, every one of those bare calls stops compiling. The fault is not in the checker's logic. One helper is doing two jobs, and only one of them has a meaningful return value.

The Status header suggests calling IgnoreError() with a comment at each site. That is meant for a caller who has a real reason to go on after an error. Here nothing is being ignored, because the return value is always OK and carries no information. A dozen IgnoreError() calls, each with the same comment, would be noise and would hide the difference between "record and continue" and "record and stop". A second option is to make the helper void and write the note plus `return Status::OK()` at the early exits. That works, but it spreads the "the check itself succeeded, the problem is in the report" convention across call sites. I would rather split the helper. A void Note records a problem and lets the check continue. Problem stays as the record-and-end form: it calls Note and returns Status::OK(), so `return Problem(...)` keeps its meaning. Each site then states its intent, and the comments on the two helpers say what each is for.

Behaviour must not move. The messages and their order stay the same. Because Problem goes through Note, the kCdxMaxProblems cap applies to both paths in the same way. The unique-tag rule, where a missing record is reported only for CdxUnique::kKeep, is unchanged. The continuation lines of the multi-line messages will be slightly out of alignment after the rename. That is cosmetic, and the formatter can fix it.

Other code has to follow. Every other place in the project that drops a Status now fails to build. The simulator's Run, for one, ignores the result of InstallStopRequestHandlers and needs to check it and exit with a message. I also still need to check the rest of this file for any bare Problem call outside the parts I am touching. Each one should become Note unless it is meant to end the check.

A test should build an index with several independent faults, for example broken sibling links, an out-of-order pair and a record missing from a kKeep tag. It should assert that all of them appear in the report and that the check returns OK. A second case should make a node unreadable and confirm that the check still returns OK, with the read error as a reported problem and nothing collected for that tag after it. A third should exceed kCdxMaxProblems and confirm that the list stops at the cap.